Readings arrive in the central database without the decimals the scale displayed. A scale that shows " 17.70" ends up as 17.7 centrally. Firms invoice by the scale's resolution, so the central number should keep exactly the digits that were shown. This includes zeros such as "100.00" and "0.00", a comma used as the decimal mark, and signs and spaces inside the number. A reading written with an exponent has no plain decimals to keep, so it should still arrive as its value. Rows already uploaded under the old format need the same treatment.

Today the uploader fills the central numeric `value` from the journal's double. I think it sends the double's own text, so the trailing zeros the scale showed are gone before PostgreSQL ever sees them. The journal still holds the displayed line as `text` next to the double. The decimals are therefore not lost at the station, only in how the value is written for the batch. Because the batch column is `text` and is cast with `value::numeric`, whatever string I put there decides the numeric's scale.

My fix is to derive the value's text from the shown line, not from the double. I strip the spaces, read a comma as the point, and allow one leading sign. If what remains is a plain decimal (digits with at most one point), I send that string. Anything else falls back to the shortest text that reads back as the same double. That covers an exponent like "1.50E3", and a very long text; I cap it at 1000 characters so a runaway line does not go through the digit check. I could instead format the double with a fixed number of decimals, but that would mean guessing the scale's resolution per station. The line itself already carries that information. The helpers for removing spaces and turning commas into dots probably belong with the line routing code, so I reuse them rather than write another parser.

The edge cases I have in mind come straight from real scale output. A leading blank is common (" 17.70"). Zeros must survive ("100.00", " 0.00"). A comma appears as the decimal mark ("-0,50", which should become -0.50). "+48 123 456" has a sign and grouping spaces and should come out as 48123456. ".020" has no leading digit; the numeric cast gives it one, so it lands as 0.020. "1.50E3" is not plain and should arrive as 1500. Rows already stored under the previous schema version need the same rule applied centrally. That calls for a migration script that the administrator runs, written to follow the same rule as the uploader.

That also fits the other direction the schema handling is taking. The station no longer creates or alters the central schema; it only uploads to the schema version it expects and says why when it cannot. So the built-in schema and roles statements are going away, along with the test that checked their first statements matched the script's file (`CentralSchemaStatements`, `CentralRolesStatements`). I still need to check that nothing else calls those functions.

The new test writes one reading row per case into a fresh journal. Each row carries the shown text, the same bytes as raw, and the journal's double. The test starts an uploader against a test server, waits until the central rows equal the journal's, and compares digests. It then reads `value::text` for each seq and expects the exact string. Going through the server's own text rendering of the numeric is the point of the test: it pins down the scale the database stores, not just an equal number. It also covers the exponent fallback and the comma, sign and space handling in a single pass.